Every registry write in the emulated kernel turns its path into owned strings, one heap copy per name, before it even checks whether the key exists. Writes mostly hit keys that already exist, so this copying is pure overhead on a hot path. I want writes to stop copying the names of an existing key and to copy a name only when a missing key has to be created. Path validation, case-insensitive lookup, key creation under the hives, and the write journal entry must all behave exactly as they do now.

Today `ParsePath` checks the leading backslash, rejects empty names and paths with more than `kMaxPathNames` names, and `emplace_back`s each piece into a `KeyPath`, which is a vector of `std::u16string`. `RtlWriteRegistryValue` goes through `ResolvePath`, which builds the absolute text and then calls `ParsePath`, so every write allocates one string per name. The names then go only to `Tree::Create`. That function walks the first `kHiveDepth` names through the private `FindFirst` and then finds or inserts each remaining name in the `subkeys` map. None of these steps needs owned strings. `NoCaseLess` already compares `std::u16string_view`s, so map lookups can probably take views directly, though I still need to confirm the comparator is transparent.

My plan is to split `ResolvePath` in two. One part resolves the text, and the other splits it into names. The splitting becomes a function that fills a vector of views into the caller's text. `ParsePath` will then build on it and copy the views into a `KeyPath`, so the validation rules stay in one place and current callers keep their behaviour. I am adding a `Create` overload that takes the view list and making the `KeyPath` version forward to it. I prefer that to a template, which would spread the tree code into the header. The only place `Create` needs to own a name is when it inserts a new key, where it builds `std::u16string(path[i])`. `FindFirst` served only `Find` and `Create`, so I will fold the hive walk into `Create` and let `Find` iterate its path directly.

The views point into `text`, so `text` must stay alive and unmoved until the tree update finishes. In the write path, `text` is moved into `Journal` only after the write succeeds, so that is fine, and the move also saves one more copy. Edge cases keep their current behaviour. A lone backslash or a trailing backslash gives `end == start` and is rejected. A path that stops inside the hive prefix makes `Create` return nullptr.

Tests should check the following. Writing to a new nested key creates each key with its original casing. A write to an existing key in a different case finds that key. Malformed paths still return `STATUS_OBJECT_NAME_INVALID`. The journal records the full resolved path. `ParsePath` results are unchanged.